Startup is slower than it needs to be because the app sets up a shared OpenGL context before the main window can appear, and it does this even for users who never play a video. The GL cost should be paid only when playback first needs it, so the window shows promptly. Video should still render into the widget exactly as it does today.

Right now main sets Qt::AA_ShareOpenGLContexts before building QApplication. Qt then creates a global share context at start-up, and that means a GL initialisation before the window can show. OpenGlAvailable depends on this: after it rules out the offscreen, minimal, vnc and linuxfb platforms, it returns false if QOpenGLContext::globalShareContext() is null. mpv draws on a context of its own, and the widget showing its frames has to share with it, so some share context is genuinely required. It just doesn't have to exist before the first play.

My plan is to create that context lazily inside the static once-only check in OpenGlAvailable. It is parented to qApp and installed through qt_gl_set_global_share_context, QtGui's exported hook, which I declare myself. If a share context already exists, I reuse it. If creation fails, I delete it and report GL as unavailable. This only works if it runs before any GL widget in the window exists, so I still need to check that nothing creates one earlier. With that in place, the attribute goes away in main, and the GL video test can drop its custom main in favour of QTEST_MAIN. The test should then prove that rendering into our own widget works with no share setup done at start-up.